The About command does nothing: choosing it from the calendar brings up no window. It should open the About box as a modal dialog over the calendar. The box should also be able to find and start the system information program, which it can't do today.

Right now Program::showAbout has an empty body, so the menu entry is dead. Program owns one WindowInstance per window class, Form1 and Form2, each built lazily through a factory lambda and fetched with touch(). The About box should follow the same pattern. I'll add an about_ instance that constructs frmAbout on first use, an about() accessor, and have showAbout call showModal with about() as the dialog and form1() as the owner. That way it behaves like the other windows and keeps a single instance.

The About box needs to locate the system information program. It reads the registry, the code page, probes for files and starts a program, so those go into Services as replaceable pieces. The registry is created only on first use, so registry() builds the system one when services_.registry is empty. That way tests and runs that never open About don't touch the real registry. TestProgram gets a replace hook so a test can swap these services for fakes. Tests should check that showAbout opens the box modally over form1, that it is the same single instance each time, and that the registry is created only once.